When the mean/median walk collects a variable's values to compute quantiles, it keeps one entry per case, even when the variable is stored in one or two bytes. Such a variable can take only a few distinct values. For those it should count values instead, so large datasets with small-typed variables use far less memory.

Today MeanObj::Walk builds a QuantileColumn. When a dataset is present, it reserves room for every case up front using GetCaseCount and IsWeighted, so the column never has to grow by doubling and briefly hold two copies. That limits the peak, but for a 1- or 2-byte variable the column is still as long as the case count, and most entries repeat the same few stored values. GroupedMedian now does the same thing by calling CountStoredValues with the variable's storage type before it reserves. I want MeanObj to match it, using the storage type of the list the CaseBlockWalk already holds, walk.List(0).storageType, and only when walk.Ok() is true.

I keep the Reserve call after it. I am assuming that Reserve does nothing, or very little, once the column is in counting mode. That still needs a check in QuantileColumn. I also need BUFFERTYPE.h for the storageType member of the list the walk holds. Tests should check that mean, median and quantiles come out the same for U8 and I16 variables, both weighted and unweighted, and with missing values, and that other storage types still take the reserved path.